Presets can only be written today, and only by writing the XML straight over the target file, so a failed write can leave a half-written preset behind. There is no way to load a preset from a file or from text with a reason given when that fails, and no quick header-only read for browsing a folder. Ratings are taken from files without any range check. Tags are kept as a bare string. Values of parameters that should stay out of presets are still saved. The content browser needs all of this to handle user preset folders reliably.

Right now Preset is a small value class. It holds header strings, a rating, a list of ParameterValueText and optional extra data. createXml writes every value, and saveToFile is just createXml()->writeTo(file). readFromXml only checks the root tag, and it takes the rating attribute as-is. There is no load path. tags is a plain string, and the destructor is not virtual. The content browser I am building needs more than that. Its ContentSource and ContentItem work on CategoryTagMap, they load and save items by file name, and they refresh folders.

For saving, I'll write through a juce::TemporaryFile (hidden) and then call overwriteTargetFileWithTemporary, the same way HostParametersMap does. That way a failed write leaves the old file whole. I'll also refuse a target that is a directory or whose parent cannot be created. For loading, I want one shared static readRootElement. It rejects a missing file, a file over maxFileSize (4 MB, far beyond any real preset), non-XML, and a wrong root tag, each with its own error text. With headerOnly it parses only the attributes, which is enough for a folder refresh. JUCE's XmlDocument accepts a document cut off inside its root element, so for full loads I check the text first with isComplete, which looks for the closing Preset tag at the end after trimming. loadFromFile then puts the file name in front of the reason, and on failure the preset stays unchanged. I'm also adding loadFromText for pasted or embedded presets.

createXml and saveToFile take an optional ParameterManager. When one is given, values whose parameter reports isExcludedFromPresets are skipped. I'm making that optional rather than a filter inside Preset, because Preset shouldn't depend on the manager beyond a forward declaration. The rating gets clamped to 0..maxRating when read. removeValue goes through the list in reverse so that duplicate ids are all removed. getTagMap and setTagMap wrap CategoryTagMap's text form while leaving the tags string as the stored form, so existing XML stays compatible. The destructor and readFromXml become virtual, so a product preset can subclass and read extra fields. operator== lets the browser detect unchanged presets.

Tests should cover these cases. A file cut off mid-root is refused on full load, but its header can still be read. A non-Preset root gives its tag in the error. A file that is too large is refused unread. A rating of 9 reads back as 5. Excluded parameters don't appear in saved XML. A failed load leaves the preset untouched. The round trip through save and load compares equal.